The current user is remembered as an index into the user table. If the table changes while the game runs, for example when another game removes a user, that index can point at the wrong user or at none. Who plays should be kept by name, so the statistics view and the rest of the game always show the right person, or "No user selected" when that user is gone.

Today draw_statistics checks o->current_user against 0 and user_count and then indexes user_table with it. Once the options state keeps the current user as a name in current_name instead of an index, that field no longer exists. The statistics view has to ask for the index that matches the name, and options_current_index is declared to give exactly that, returning -1 for nobody or for a user no longer in the table. I use it once, keep the result in a local, and use that both for the "Selecciona el usuario." / "No user selected." check and for the user_table lookup. I don't repeat the bounds check here, so the name lookup stays in one place.

Edge cases: an empty name, and a name that was removed from the table. Both should show the red centred message and return before the progress or other pages draw. A test should rename or remove users in the table and check that the view shows the named user, or the message once that user is gone.